The joystick start-up messages in the log are credited to the wrong place. Opening the joystick is part of setting up input when the input object is constructed, yet its lines carry the helper's own name rather than the constructor's. Anyone reading or filtering the log by source sees input start-up split across two labels. The failure report for joystick subsystem start-up already uses the constructor's name. Every joystick start-up line (the count, each joystick's name, the open attempt and its axes, balls, hats and buttons) should carry that same name.

Today openJoystick logs through QEL_LOG. That macro probably stamps each line with the name of the enclosing function, so everything it writes is labelled as coming from openJoystick. The qelCheckFailed call in the same function already passes "QelInput" by hand, so one routine reports under two names. openJoystick is only a piece of the constructor's start-up, and the constructor's name is the one that belongs on these lines.

I could change the macro to accept an override, or give it a variant. That would touch every caller for one helper's sake. A smaller fix is to call qelLog directly with "QelInput" as the source. I'll wrap that call in a local lambda so the name is written once, with a comment saying why the helper borrows the constructor's name. QEL_LOG takes printf-style arguments, so the messages with values go through formatString first. Plain literals go straight to the lambda, which relies on UString converting from a string literal; I need to check that it does. The null-name guard on SDL_JoystickName must stay. The early return when the count is zero or less also stays, so on a machine without a joystick the log still ends after the count line. While I'm here I'll realign the continuation lines of the qelCheckFailed call, and the same calls in the graphics code.

A test should start input with logging captured and check two things. The "Grabbing joystick." and "System has N joysticks." lines should carry the QelInput source. No line should carry openJoystick. The exact layout of a logged source needs checking against qelLog before I write the expected text. Whether a joystick exists varies by machine, so the test should assert only on lines that are always written.